In TLanguageBinder::Assign, the ButtonCaption and ExerciseInfo4 cases each carry their own copy of the same loop. Each copy walks exercises 1 through 12, checks the target's exercise bitmask and calls a callback only if it is set. The duplication makes the two paths easy to let drift apart. I'd like both cases to share one routine, with behaviour unchanged for every target and for missing callbacks.

Right now both the ButtonCaption and ExerciseInfo4 branches run n from 1 to 12, test bit n of t.Exercises, and call ExerciseButtonCaption or ExerciseInfoText with (n, t.Index, text). Each re-checks that the callback is set on every pass whose bit is set. Bit 0 is never looked at, and nothing past bit 12 is either. The two loops are identical except for which callback they call, so I'll pull them into one file-local helper near SetItem. It takes the target, a std::function reference shaped like the callbacks, and the text. The members are probably std::function too, so they can be passed in directly, but I should confirm that. A macro or a template would also work, but a plain function with a std::function parameter is enough here and matches how the callbacks are stored.

The helper checks for an empty callback once, up front, instead of on every iteration whose bit is set. Since the callback cannot change during the loop, this changes nothing visible. The bounds stay the same: 1 to 12 inclusive, testing (t.Exercises >> n) & 1u. Tests should pin down that a mask with bits 1 and 12 set calls the callback exactly twice with the right exercise numbers. They should also check that bit 0 and bits above 12 are ignored, and that an unset callback does nothing for either kind.